Pop-up menus look wrong under dark skins. The system still draws the window's raised frame in its own light colours. Separators are a fixed grey-and-white etched line. A checked item's box is blended toward white, framed in grey and white, and has a black mark. On a dark face these parts glare or vanish.

The menu's frame, separators and check boxes should follow the active skin. Their lines should sit between the item text colour and the menu face, like disabled captions. The check mark should use the caption's colour, both normal and hot. This keeps menus readable and consistent on light and dark skins.

Today `PaintDivider` calls `DrawRectangleOnDC` with the literal colours 0x808080 and 0xFFFFFF, and it paints nothing behind the line. The checked-item branch of `sAdvancedDrawItem` does three things. It blends the box 50% toward `clWhite`, frames it with the same grey and white, and calls `PaintCheck` with `clBlack`. The menu window's own border is never touched, so Windows paints its raised edge in system colours. None of this reads the skin. That is fine on a light grey face and wrong on anything dark.

I want one rule for every line in a menu: the frame, the separator and the check box outline. A line should take the colour a disabled caption gets. The other file is introducing `DisabledTextColor(Text, Back)`, which sits halfway between the section's text colour and what lies under it. I'll apply it to the MENUITEM section's `FontColor[0]` over the menu face. If the section index is invalid, I fall back to `clBtnShadow`.

The face itself comes from the submenu background bitmap at a given point. If there is no bitmap or the point is outside it, I use the MAINMENU section's `Color`, and `clMenu` if that section is missing. The separator then fills its whole rectangle with the face and draws a one-pixel line at its vertical middle, inset by `Margin` as before.

For the check box I frame the box in the line colour with `FrameRect` and drop the white blend. The mark is drawn in `HotFontColor[0]` when the item is selected or hot-lit, and in `FontColor[0]` otherwise. A disabled item gets the line colour, and with no valid section the mark uses `clMenuText`. This means `hot` must be computed before the check branch rather than after it.

The frame is the awkward part. The canvas passed to the draw handler may be a system buffer, not the menu window. So I can't paint the frame through it. Instead I enumerate this thread's windows and pick the visible ones of class "#32768" whose `MN_GETHMENU` matches the item parent's handle. On each match I paint the strip between the client rectangle and the window rectangle with the face, then frame the outside pixel in the line colour.

There is one case to handle there. When the window has no border of its own, the client rectangle equals the window rectangle and the system draws its edge inside the client area. In that case I inset by the margin the system keeps around items, which I take as 3, and use `GetDC` instead of `GetWindowDC`. I'll do this repaint from both the item and the divider paths, so a menu that opens on a separator still gets its frame.

While here, `sAdvancedDrawItem` asks `SubmenuBackground` for width `w`. That value is probably the item's own width rather than its right edge, so the background is read at the wrong place for items not at x = 0. I'll pass `ARect.right` instead, matching how the divider now passes `R.right`.

A test should show a skinned pop-up on a dark face and sample three things. The pixels of a separator and of the window border should not be near white, and they should match the computed line colour. The check box outline should use the line colour, and the mark should use the caption colour, including when the item is hot.